The name menu and the course board's rankings still show their lists in a separate fixed-pitch Japanese font, while the rest of the program uses its one proportional UI font. These lists should look like everything else, but their columns of names and figures must still line up.

Today `fixedFont` picks the first installed monospaced Japanese face (MS Gothic, IPAGothic, Noto Sans Mono CJK JP) and forces TypeWriter and fixed pitch. The name list and the board lists use it only because their lines are built in columns of half-width cells, with full-width characters taking two columns. Now `uiFontFamily` prefers proportional faces (Meiryo UI, MS UI Gothic, IPA P Gothic). Simply switching these lists to `font()` would break the alignment, because the glyph widths vary. So I will keep the text in the program's font and have a delegate, `CellTextDelegate`, draw each line on a grid of half-width cells. The header gets `showLinesInCells(list, pointSize)`, which sets the font and installs the delegate, and `fixedFont` goes away.

The teacher panel shows only "name/number" with no columns, so plain `font(12)` is enough there. The board lists keep `setUniformItemSizes` for 2000 lines, so the delegate's size hint probably has to stay the same for every line, and that still needs a look. A test should check that full-width and half-width characters, half-width katakana included, take two cells and one cell, and that the columns line up at both 16 and 11 point.